Two files each carry their own copy of the lookup that maps a byte's bracket name (the 12- to 24-byte names) back to the byte, along with the length bounds for those names. The copies can drift apart. The lookup should be defined once and shared, so both the data-term code and the list-to-bracket-name conversion give the same answer.

The data-term file has a static zits_named_byte that takes u8 bytes. It checks the length against BYTE_NAME_MIN_LENGTH and BYTE_NAME_MAX_LENGTH and requires a leading '['. It then looks the text up with char_names_find and returns the single byte of a one-byte value, or -1. The other file repeats the same body as bracket_named_byte over chars, and also declares its own copies of the two bounds. I am keeping the u8 version and dropping the char one. I make zits_named_byte non-static and declare it in zits.h with its doc comment, and the other file includes zits.h instead of glyph.h. That file needs a reinterpret_cast of its std::string data to u8 at the one call site, which is cheaper than keeping a second signature. It also loses its private length constants. I should check that nothing else there used glyph.h through that include.

While I am here, the comment on ZitsView describes zits_leaf_view's fallback rather than the struct. The struct gets a short comment, and the note about texts of 2^26 bytes or more, now saying the text is copied into keep, moves to the function. A test should check that a valid byte name inside a list still collapses to its byte. It should also check that names just outside the bounds, names without a leading '[', and names whose value is not a single byte are left as text.